The art generator produces no background images for the small job windows: the job-search window and the current-job window. They need their own floor image, fwork_fon.jpg for job search and nwork_fon.jpg for the current job, in the same evening-city look as the main screen. The image should be plain black wherever the window's text and buttons sit, with the dusk glow and a distant skyline only along the bottom edge. That keeps the windows readable and matches the rest of the game's art.

The generator already paints a full evening city for the main screen and has helpers for it: stars and skyline, which take a dice and a band of parameters, plus kit::canvas, kit::hsl and kit::Dice. Nothing produces floors for the two work windows, so they need their own images. A full cityscape would put bright sky and buildings behind the labels and buttons. What I want is a vertical gradient that stays pure black down to about 72% of the height, then shades into a dim violet and reaches a somewhat lighter purple at the bottom edge. A thin band of stars goes at about 76–88% of the height, and two skyline layers sit along the bottom: a paler far row and a darker near row with larger blocks.

I'll make one painter function that takes a size and a seed and reuse it for both windows. Job search is 300×240 with seed 1500, and current job is 360×200 with seed 2000, so each window gets a different skyline. A small table plus a loop keeps further windows cheap to add. Star count scales with width (width / 30), so the wider window isn't sparser. The skyline heights are fixed pixel offsets from the bottom (36 and 22 pixels up, down to 22 and 10), not fractions of the height. That keeps the buildings the same scale in windows of different heights.

The new entry point has to be declared in the shared header beside draw_background and called from main between the background and the logo. That way its failures are reported through out.failures() like the others. Because the seed fixes the randomness, a check can pin down that both files are produced with the expected sizes. It can also check that the top area is pure black, since that is the part the windows depend on for legibility.